The main window builds the organizer itself. It knows the organizer view, the contact launcher and the locale, and it wires up the organizer's commands, signals and list menus. Because of this the shell cannot be built or tested without the organizer. Another view also cannot take over the client area.

I want the window to know nothing about the organizer. The organizer should plug itself in as the home page and bring its own commands, selection facts and list menus. The window keeps only the file, view and help commands, its placement settings, and undo and redo through the workspace.

Right now the MainFrame constructor takes the workspace, the prompts, a Locale and an optional ContactLauncher. When no launcher is given it makes a DesktopContactLauncher and keeps it in desktopLauncher_. It then creates the OrganizerView and puts it in the QStackedWidget, and it connects selectionChanged, helpRequested, commandRequested and listMenuRequested to its own slots. It copies the view's command handlers into handlers_ and adds kAudibleAlarm. It attaches to the document only after the view, so the command states read freshly refilled lists. It then sizes itself so it never shrinks below its starting size. The header follows from all this. It forward-declares ContactLauncher, Locale and OrganizerView, and it exposes organizerView(), document() and history(). It has showListMenu(FocusedList, ...) and a shownGroup() override that reaches into the organizer's state. So the shell depends directly on the organizer.

I want to turn the dependency around. FrameHost becomes the interface a view plugs into. MainFrame implements setHomePage(QWidget*, const QSize&), setSelectionFacts(std::function<void(SelectionFacts&)>) and showMenuOf(int commandId, const QPoint&). It keeps the page in home_ and the first size in homeFirstSize_, because the "never smaller than it starts" sizing now depends on a page that arrives later. The OrganizerView will call these from a plugInto(frame) step. That step installs its handlers, including audible alarm and find, and passes a fill function for selection facts. It routes help and command requests to the frame, and it turns listMenuRequested into showMenuOf, using the Add command of the list that has focus. Its selectionChanged goes to workspace.commandStatesChanged(), and the frame already listens to that through onCommandStatesChanged. I could have kept the list menu in the frame with a FocusedList argument. But that keeps an organizer type in the shell, while a command id names a menu the frame already owns.

MainFrame also stops owning settings through the workspace. It now takes a ShellSettings& for window placement, so the constructor becomes (Workspace&, ShellSettings&, UserPrompts&, QWidget*). Undo and redo go through workspace_.undo() and redo() instead of the history. The frame attaches to the workspace, not the document. The destructor no longer deletes the view, so I need to check who destroys the organizer while the settings it writes still exist. The organizer's constructor no longer takes a parent, so setHomePage probably reparents the page into client_. The application's start-up code has to build the frame first and then the organizer with the frame. That is where the desktop launcher and the Locale now live.

Edge cases. Before anything plugs in, homePage() returns nullptr and selectionFacts_ is empty. updateCommandStates runs in the constructor, so it must work with no facts function. Sizing must wait until setHomePage gives a first size. showMenuOf has to find the menu that holds a given command, and do nothing sensible when none does. Anything that called shownGroup(), organizerView(), document() or history() on the frame needs a new route, probably through the organizer itself.

Tests should cover these points. First, a MainFrame built with no home page shows an empty client area and still updates command states. Second, after the organizer plugs in, homePage() returns it, and its handlers, such as audible alarm and find, run through the frame. Third, the frame's minimum size matches the first size it was given. Fourth, a list-menu request opens the menu holding the right Add command. Fifth, undo and redo reach the workspace.